Installing the service from a directory whose full path is longer than 260 characters registers a wrong binary path. The stored path is cut short, so the service points at a program that does not exist and fails to start. The full executable path should be registered whatever its length, still quoted when it contains spaces.

In the ActionInstall branch of CNTService::ProcessCommandLine, the path comes from plat::ExecutableFilePath(). When it is longer than kMaxModulePath (260), it is resized down to that. The 260 limit looks like a leftover from MAX_PATH-sized buffers. Truncating is never correct, because the shortened string names a file or directory that probably does not exist, and it gets quoted when it contains a space and stored in m_strBinaryPathName as if it were valid. So I'm dropping the resize and the constant entirely rather than raising the limit, since any fixed cap has the same failure. I'm also getting the path through CurrentServiceControlManagerCalls().executablePath() instead of calling the platform helper directly. That routes it through the same swappable seam the service-control calls probably use, so a test can feed in a long path without needing a real deep directory.

The quoting of paths that contain spaces stays as it is. Once nothing else includes ModuleFileName.h here, the include can go. Whatever backs executablePath() still needs checking to confirm it really returns paths longer than 260 characters without truncating them itself. A test should install with a path longer than 260 characters, both with and without spaces, and assert that m_strBinaryPathName holds the whole path, quoted exactly when it contains a space.